At launch the catalogue reaches the screen later than it needs to. Once the catalogue service has decoded a catalogue on a worker thread, it passes it back through the window's thread. Only then does the store start a second worker job that finds the installed copies of the listed apps, sorts them by name and works out their search kinds. At launch the window's thread is busy drawing, so this extra round trip holds the catalogue back. The store's preparation should run on the worker that produced the catalogue, for every origin: network, saved copy or built-in.

Today `CatalogService::load()` runs in three stages. `Private::fetch()` decodes the response body with `CatalogJson::decode` inside a `QtConcurrent::run`. On success, `load` writes the cache on another worker. On failure, it runs one worker job that reads the cache, else decodes a non-default bundled resource, else takes `CatalogService::bundled()`. Each of these results comes back to the window's thread. The store then awaits `d->prepare(catalog)`, which starts a further `QtConcurrent::run` on its scan pool. That is two hops through a thread that, at launch, is busy drawing the first frame.

My plan is to let `load` take a callback, a `std::function<void(const Catalog &)>`, and call it on the worker that already holds the catalogue. In `fetch`, it runs right after a successful decode and only when a catalogue came out. In the fallback, I wrap the cache, resource and bundled choice in a lambda so that every branch gives one `Result`, and then prepare that. I considered having the service return the prepared data itself, but that would tie it to the store's types. A plain callback keeps the service unaware of what preparation means. The callback may be empty, so every call checks it first.

The callback must see the very catalogue the load returns, exactly once. On the network path, `fetch` prepares `*catalog` before it moves it into `Fetched`. `load` then moves that into a local and returns it unchanged, so the callback and the caller see the same catalogue. If decoding fails, nothing is prepared and the fallback prepares instead, so each load prepares once. The callback is copied into each worker lambda by value, so it outlives the coroutine frame it came from.

Other code has to follow. The virtual `load` in the header needs the new parameter and a comment saying which thread runs it and why. Every fake service needs the new signature too; one test fake should call the callback the way the real service does. In the store, I'll pull the preparation body out into a static `prepared(apps, catalog)`, have the callback fill a shared optional, and fall back to the old `prepare` coroutine only when the optional is still empty. I'll also move the scan counter increment ahead of the load.

The service tests should record each call to the callback together with whether it ran off the main thread. For the network, cached and bundled origins alike, they should check that there is exactly one call, that it gets a catalogue equal to the one returned, and that it runs on a worker. Passing an empty callback, as the concurrent-load and held-request tests would, must still work.